Suspending from the menu promises "you can continue from here next time" before anything is written. When the log is held after an earlier write failure, or the write fails now, that promise is false. Suspending should save the run as it stands, then promise only what holds.

Today SuspendToTitle queues the "次回はこの続きから始められます" line unconditionally. It then calls UpdateGlobalDataEntry(game, true) and shows kSaveFailedMessage if that fails. That call only sets the resume guard. A held action log and any owed save set from an earlier failed write are never pushed to disk, so the guard can name a state the disk does not hold. I want to route this through SuspendRun and call it first. When the log is held, SuspendRun clears the guard and writes the owed save and the held log; it then flushes, and only then sets the guard. The message then depends on the result: the continuation line appears only when saved. Otherwise the player gets the plain line plus kSuspendFailedMessage, because a suspend failure is not an ordinary save failure.

CApp::TearDown should use the same path, so quitting the program also suspends a dungeon run. A test should pin down three things. A held log makes the suspend write the log before the guard. A failed write drops the continuation sentence and raises the suspend error box. A clean suspend keeps the full message.